Large configurations are held to whatever limits the XML library happens to apply, and those vary between library releases. A file of a few tens of megabytes can be refused even though nothing is wrong with it, and users get no single size they can rely on. The importer should take any configuration up to 64 MiB whole. Anything larger should be refused up front, with a message that gives the file's size and the limit. Very deep element nesting should also be refused, with the offending line, rather than left for later readers of the tree to trip over.

Today Parse checks for blank text first and then refuses anything over INT_MAX bytes with "the configuration is too large". That second check only protects the int length that libxml takes. The parser context gets XML_PARSE_NONET and XML_PARSE_BIG_LINES and nothing else. This means libxml's own internal limits still apply, probably its lookup limit of around 10 MB, and they decide when a large document fails. Which limit applies and where it bites depends on the library release. The user sees a parse error that has little to do with their file.

I want the host to own the size bound. The shared constant FvMaxConfigurationBytes (64 MiB) is what the plug-in side will check as well. Parse then refuses anything above it with a message that names both numbers. For the host's bound to be the one that holds, the library's limits must be lifted, so I add XML_PARSE_HUGE. That is acceptable here because DOCTYPEs are already refused in RefuseDoctype before any internal subset is read, so there are no entities to expand. The INT_MAX check goes away, since the new bound sits well below it, and <climits> goes with it. <string> is needed for std::to_string. I also move the size check ahead of the blank check. A text made of a valid root followed by 64 MiB of spaces should get the size message, not be scanned character by character by IsBlank first.

XML_PARSE_HUGE has a cost: libxml bounds nesting depth only when it is not set. The host walks items recursively, so unbounded depth would move the problem into our own code. Rather than drop the huge option, I count depth myself. I replace the SAX startElementNs and endElementNs with thin wrappers that keep a depth counter in ParseState, which is reached through the parser's _private pointer already in use. The wrappers forward to xmlSAX2StartElementNs and xmlSAX2EndElementNs. Past a depth of 256, the start wrapper records the line through xmlSAX2GetLineNumber, calls xmlStopParser and returns without building the node. 256 is far deeper than any real classification tree and shallow enough for recursive readers.

Order matters after parsing. A stopped parser leaves wellFormed false, so the too-deep check has to come before the generic not-well-formed branch. Otherwise the user gets libxml's stop error instead of "elements nested more than 256 deep". I keep it after the DOCTYPE check, which stays first. The counter is left unbalanced only by the call that stops the parser, and no further callbacks should arrive, so the depth never needs rebalancing.

Elsewhere, the plug-in step that reads the file should refuse an oversized file before reading it, so memory does not grow for text that will be rejected anyway. It needs the same constant, so the header with FvMaxConfigurationBytes is included here too. The large-configuration tests change meaning as well. A 100 MB file is now expected to be refused with a report and fully undone. A file past the library's old limit but under ours, say 24 MB, should be imported whole within the time and memory bounds.

The unit test should pin the exact edges. One byte over the bound gives "line 1: the configuration is larger than 64 MiB (67108865 bytes; the host imports at most 67108864)" and FvErr_BadXml. Exactly the bound imports with FvErr_NoError, which also shows the huge option really lifts the library limit. A classification system with 300 nested Item elements, starting on line 2, fails the classifications with FvErr_BadXml and "line 2: elements nested more than 256 deep".